The control API has setters for a control's back colour, fore colour and font, but nothing can read them back. Tests and calling code cannot check what a control was given. A read-back is wanted that returns colours as 0x00BBGGRR and the font's name, size and attributes.

Today the header declares SetForeColour, SetBackColour and SetControlFont, each taking a window number, a control name and an index, but no matching getter exists. Anything that wants to confirm a colour or font took effect has to reach into the widget itself. I want three getters next to the setters, using the same (n, name, index) addressing and defaulting index to kNoIndex, as Visible does. Colours come back as 0x00BBGGRR ints, the same convention the setters take. The font comes back as a FontSpec.

In the Qt implementation I read from the widget after RequireControl. The back colour is the palette's Window role and the fore colour is WindowText, packed red | green<<8 | blue<<16. The font comes from widget->font(): family, pointSizeF, bold, italic, underline and strikeOut. These are probably the roles the setters write, but that still needs a check. A test should set each property, read it back, and get the same value.